The MP43 decompressor source is wrapped more narrowly than the project's formatter style. Running the formatter over it rewraps several statements: the input-usability check, the `sws_getContext` and `sws_getCachedContext` calls, the initial input buffer size, and the format-mismatch test in `Decompress`. Those rewraps end up mixed into unrelated edits and make real changes harder to review. I want this file to match the formatter's output exactly, with no change in behaviour, so that a format check passes on it and later diffs show only real changes.

The decompressor's logic is correct as it stands. The problem is layout. `UsableInput` splits its conjunction after `in.biHeight > 0`. `Begin` wraps the `sws_getContext` argument list so that the last `nullptr` sits alone on a line, and it breaks the `initial` buffer-size expression after the `*` term. `Decompress` spreads its format-mismatch condition over four lines at a narrower width. It also wraps `sws_getCachedContext` so the call starts on the declaration line. Each of these is valid code, but none matches what the formatter produces under the project's configuration. The column limit there is probably 100, since that is what the rewrapped lines fill up to.

The cause is that this file is wrapped under a narrower wrap habit than the formatter enforces. The other sources are getting the same treatment in this pass. That includes one-line function bodies being expanded and an include being moved into sorted order. So the fix is to let the formatter decide the layout everywhere rather than hand-pick a width file by file. I could rewrap these statements by hand. But the formatter itself decides where breaks go: for instance, it moves the `sws_getCachedContext` call onto a continuation line after `SwsContext* sws =`. Hand edits would probably drift from its output and show up as churn again on the next run. Running the tool and accepting its result is the only choice that stays stable.

Because this is layout only, what I have to check is that no token moves in a way that changes meaning. The `&&` and `||` chains keep the same operands in the same order, and the comparisons, `kMaxSide` bounds and `kIcErrBadFormat` return are untouched. The `initial` size is still the width times height times 3 plus `AV_INPUT_BUFFER_PADDING_SIZE`, with the `size_t` cast applied first, so the multiplication still happens in `size_t`. Both scaler calls keep their argument order, including the source format from `frame->format`, the destination format and `SWS_BICUBIC`. The comment about `Decompress` adapting to a differing output format stays where it is, above the `sws_getContext` call.

Nothing else has to change for this file: no declarations, callers or build settings depend on line layout. The real edits elsewhere in this pass are separate concerns, such as the text-mask cache in the surface code and the event acquire logic. I will keep them out of this file's reasoning and only make sure the formatter run does not touch their logic.

For testing, the existing decompressor tests should pass unchanged, since the compiled result is the same. The useful thing to pin down is formatting itself. Running the formatter in check mode over this file should report nothing, and running it again should produce no further edits. If the project has a format check step, it should pass on this file afterwards. That check is probably the guard that keeps the narrow wraps from coming back.